Loading a language file for the configuration objects is slow. Every object's description, extended description and tooltip is fetched from the INI file separately. So the same file is opened and parsed again for each text. Loading the catalogue should read the file once and then answer all of those lookups, with the results staying exactly the same.

Today ToolBox::INI_GetKeyValue goes through ini::GetPrivateProfileString with a file name. That path calls readValue, which probably loads and parses the whole profile on every call. ConfigObjects::LoadAllLang calls it three times per item, so the cost grows with the number of items times the file size. I want a read-once object, ini::ProfileSnapshot, that holds the loaded Profile and caches section ranges by the name as asked. I'll give ToolBox a const overload of INI_GetKeyValue that takes the snapshot. It still prefixes m_subSelection and still swaps an empty value for the default. LoadAllLang then builds one snapshot from m_toolBox.filePath() and passes it to every lookup.

I'm not adding a global cache keyed by file name, because a cache could go stale when the file is written. The snapshot's staleness is explicit and short-lived. To keep the answers identical, I'll pull the quote-stripping and size-cutting into one shared helper. A test should compare the snapshot against GetPrivateProfileString across many cases: case-insensitive section and key names, empty values, quoted values, a line with no equals sign, missing keys and sections, duplicate sections and keys, size 10, and size 0. It should also check that a later write is not seen by the old snapshot but is seen by a new one, and that a missing file gives the default.